Loading, scanning and writing back large INI files takes too long. Each time a line is told apart by its first character, that character is worked out again from the file's bytes, and lines are written back one at a time. Make this faster without changing any result: every line must be classified the same way, and files must be written back byte for byte as before.

Today `ErstesAscii` is defined outside the class. For a line that has no text of its own, it reads the first character from the file's bytes on every call, and in UTF-16 that means reading a unit. Callers that sort lines by their first character pay this cost again on every pass. The line end is also not recorded, so writing the file back probably has to treat each line and its break separately. My plan is to work the first character out once, while the lines are being split, and store it in `Zeile` as `erstes`, so `ErstesAscii` becomes an inline field read. I will also store `crlf`, so the writer can probably copy a line together with the CR LF that follows it in one piece.

Every place that builds a `Zeile` then has to set these fields. That is `AusBytes`, `Utf16Zerlegen`, `AusTexten`, `Ersetzen` and `Anhaengen`. A helper, `EigeneZeile`, will build a line that has its own text, so that `erstes` always follows the current text. In `Ersetzen`, even a line that already has its own text must be rebuilt, and that rebuild also clears `crlf`.

Edge cases: a first byte of 0x80 or above gives '\0', because in 1252 and UTF-8 it starts no ASCII character. For a UTF-16 line, a lone odd last byte shows as "?" in the text but gives '\0' here. A CR LF counts only when both bytes lie inside the text, and a lone CR or a lone LF does not count.

Tests should check `ErstesAscii` for 1252, UTF-8 and both UTF-16 byte orders, including lines that were replaced or appended. They should also check that files with mixed line ends are written back unchanged.